When a command such as start, stop, restart, delete, changing properties or creating a service fails with access denied (error 5), the message shows only the bare system text. Users can't tell that they need to run Vantrel as an administrator of the target computer. Command failures should say so. Failures while the properties form only reads a service's configuration should keep their plain text, because reading does not need an administrator.

Today frmProperties::EndCheck returns for kErrorSuccess and kErrorIoPending and otherwise shows GetErrorText for the code plus a suffix. The same helper serves both the commands (OK, Start, Stop, Pause, Resume) and LoadServiceConfig's final check. If I simply switch EndCheck to the new command text, which is GetErrorText with the administrator line added for code 5, loading would wrongly claim it needs an administrator. Adding a separate loading-only message path would duplicate the check logic. So I give EndCheck a parameter that says which kind of failure this is, and I default it to the command kind so existing command callers need no change. LoadServiceConfig passes the loading kind explicitly.

The other command paths in ServiceOperations, the wizard and cmdOK_Click switch to the command text in the same way. Tests should pin two things. First, code 5 from a command gets the hint on its own line, and the hint comes after the error text and before the suffix. Second, code 5 during loading does not get the hint, and other codes are unchanged.